Composing a frame on the software canvas is too slow for a game that wants sixty pictures a second. Every sprite draw asks the file system about its image and mask and scales them again, every text call is rasterised afresh, a clear repaints the whole canvas, and drawing always covers the entire canvas even when a window shows only part of it. A frame of the visible window should take well under a millisecond. The pictures must come out exactly as they do now. A picture file changed on disk must still show, from the next frame on.

Today `DrawSprite` calls `pictures_.Load(PicturePath(...))` for both image and mask on every call, then runs `CompositeSprite`, which maps columns and blends into the surface each time. The picture cache reuses decoded pixels while a file's size and time stay the same, but that check still reaches the file system on each draw. `PutText` builds a fresh `TextCoverage` through `RasterizeText` on every call. `ClearBlack` and `ClearWhite` fill all of `pixels_`. `BlendCoverage` and `CompositeSprite` clip to 0 and to the surface's width and height, so there is no way to limit drawing to the part a window shows. A table of a thousand coins means thousands of file checks and full rescales per frame.

My plan is to give the canvas a notion of a frame. Between `BeginFrame` and `EndFrame`, `LoadPicture` keeps a small list of names already resolved in this frame, so each file is looked up once, at its first use. A file changed mid-frame shows from the next one. Outside a frame, every draw still goes to the picture cache, so that behaviour does not change. What drawing a given image and mask at a given size takes goes into a plan cache keyed by the pictures and size. `EndFrame` drops the plans of pictures that were replaced. For runs of the same sprite, I keep the last name, size and plan and skip even the name lookup, but only inside a frame, because the plan pointer is only known to stay valid until `DropStale` runs. Text coverage gets its own cache keyed by text and font height.

For the visible window, the `Surface` from `View()` should carry a region with `Left`, `Right`, `Top` and `Bottom`. Every clip then uses those bounds instead of 0 and width/height: `BlendCoverage`, `CompositeSprite`, the new fill, and probably the figure and line drawers too, which I still need to check. `SetRegion` stores the rectangle. It treats a negative width or height as zero and clamps the far edges into the int range, which is enough because the surface cuts the rest.

The larger saving comes from not drawing what a later opaque sprite covers. The display-list composer knows every call ahead, so it can announce a sprite with the order of the call that will draw it. Every drawing call bumps `drawOrder_`, which is reset at `BeginFrame`. That covers clears, text, rectangles, ellipses, lines, grids and sprites. Clears then fill only the spans that are still uncovered for that order. Announcements are ignored outside a frame, when the cover map is full, for sprites under 4096 pixels, and for sprites wholly outside the surface. A wrong promise would change pixels, so the header has to say the picture is the same only when the promise is kept.

Several edge cases need care. `SetFileDirectory` must forget the frame's resolved names, the last-sprite shortcut and the covers, since the same name now means another file. `ForgetFrameFiles` handles this, and `BeginFrame` and `EndFrame` call it as well. A sprite with no usable plan falls back to `CompositeSprite`. The header should note that under a sprite's clear parts the canvas keeps its pixels, but a top byte written through `MutablePixels` is not kept there. The composer has to call `BeginFrame`/`EndFrame`, announce sprites and set the region, and the benchmark should measure a warm window, a cold window and the whole canvas.

Tests should pin down four things. First, a frame drawn with announcements matches the same frame drawn without them, pixel for pixel. Second, pixels outside a region are untouched, and an empty region draws nothing. Third, a file rewritten mid-frame appears only after the next `BeginFrame`, while outside frames it appears at once. Fourth, changing the directory mid-frame picks up the new files, and cached text matches freshly rasterised text.